Airborne fighters are about to fly for real: momentum, jumps and collisions will move them during an update. Two fighter-update tests assume an airborne fighter stays put. They need to keep checking the same thing, ground settling and death after landing, once flight runs.

Both tests set `c.airborne = 1` and rely on the update leaving the fighter where it is. Today that holds only because `UpdatePhysics`, `UpdateJumpFlight`, `Land` and `MoveWithCollision` are empty, and those bodies are being filled in. In the settling test, the airborne flag is there only to keep the per-frame ground snap away while `heightOffset` and root motion are checked. With flight running, the frame's time would probably also move the root. The simplest fix is to set the recorder's `frameSeconds` to 0 for that update. The recorder derives `frameMs` from the seconds with `lround`, so both read as zero and no flight step moves the model. I prefer this to skipping flight just for the tests.

The health test checks that a fighter with spent health stays alive while airborne and dies on the frame after it lands. With zero jump velocity, gravity could bring it down within the same `Update(20)`, so it might land and die a frame early. I give it `jumpVelocity` {0, 5, 0} so it is still rising at the end of that frame, and `dead` stays 0 until the test clears `airborne` itself.